In dual mode, when the first pen presses the desktop pointer and then lifts nearer the second pen's touch, the desktop pointer should let go once the second pen's timed release runs, even if dual mode has ended by then. Otherwise nothing lifts it and it stays pressed.

Today `DoTimedRelease` for pointer 1 releases the remote pointer. It calls `SecondPenEnded` only when `IsDual()` holds. `SecondPenEnded` itself releases the desktop when `m_pen1Lifted` is set and `m_dual.Held(1)` is true. So if `CMD_SHUTDOWN_DUAL` arrives between the first pen's lift and the second pen's timer, the desktop stays down. `Held(1)` also only says that some stroke holds the pointer, not whose. That could release a desktop pointer that the second pen's stroke holds. I plan to call `SecondPenEnded` unconditionally from the timed release. I will check the pen with the hold module's `HeldBy(1) == 1`, both there and in the `ProcessReport` path.

The declaration comment needs updating to name the timed release as a trigger. It should also say that the pointer must be held by the first pen's stroke. The `ModBoard` `BothPensLiftedLeaveNothingPressed` table should cover two sequences after a 'Q' from pen 1, a 'b' from pen 2 and an 'a' from pen 1 near pen 2. In the first, pen 2's timer simply runs. In the second, dual mode shuts down before the timer runs. Both should end with "ldown", "lup" on the mouse and "dual 0", "dual 2" on the remote.